The PL/SQL bind tests do not yet cover several external types that OCI applications use for output binds. Nothing pins down how a PL/SQL block returns a value into a blank-padded AVC buffer, into length-prefixed binary buffers (SQLT_VBI and SQLT_LVB), or into binary float and binary double buffers. Nothing checks that a ROWID descriptor bound with SQLT_RDD can be filled by one PL/SQL block and then used as input to a second. These are common patterns, and a regression in any of them would go unnoticed. The suite should cover them.

The existing OutValuesOfEveryExternalType test is table-driven. Each OutCase gives a PL/SQL expression, an external type code, a buffer size and the exact bytes expected back. It already covers VCS, LVC and LNG for text, INT and STR for numbers, a DATE-style byte array, and BIN, LBI and STR for a hextoraw value. So adding an external type is mostly one more row. The gaps are the blank-padded character type, the two length-prefixed binary types, and the IEEE float types.

For SQLT_AVC I expect blank padding with a terminating null. With a buffer of 6, 'abc' should come back as "abc", two spaces and a NUL. The comparison takes the first five characters, so it checks the text and the padding but not the terminator. The length prefix for VBI is two bytes, which matches the existing VCS row. The prefix for LVB is four bytes, which matches LVC. For hextoraw('0AFF') that gives 2,0,0x0A,0xFF and 2,0,0,0,0x0A,0xFF. I'm assuming a little-endian prefix, as the VCS and LVC rows already do. For the floats, 2.5 is exactly representable in both widths, so Of<float>(2.5f) with size 4 under SQLT_BFLOAT, and Of<double>(2.5) with size 8 under SQLT_IBDOUBLE, can be compared byte for byte without rounding worries.

ROWID descriptors don't fit the table. The bound value is a pointer to an OCIRowid, and the behaviour worth pinning down is the round trip, not the raw bytes. So I'm writing a separate test, RowidDescriptorsGoOutAndBackIn. It creates a table with two rows and allocates the descriptor with OCIDescriptorAlloc and OCI_DTYPE_ROWID. It binds &desc with sizeof desc as SQLT_RDD into a block that selects the rowid of id 2. It starts the indicator at -1, so that a value of 0 afterwards proves the output was really written. The same descriptor is then bound as input to a second block, which selects name by rowid into a Variable of SQLT_STR size 11. The result must be "two". If the first statement left the descriptor empty, or if the input side misread it, the second select would fail or find the wrong row. Using row 2 rather than 1 makes an accidental match less likely.

I considered a raw OCIBindByName call instead of the Variable helper for the rowid. Variable seems to own a flat buffer, while SQLT_RDD needs the address of a descriptor pointer. So direct calls through Oci() are clearer here. For the name column I keep Variable, since that is the suite's normal path.

Cleanup matters because the test owns three resources. Both statements go back through s->Free, and the descriptor is released with OCIDescriptorFree, OCI_DTYPE_ROWID. The ASSERTs before cleanup would leak on failure. That matches how the rest of the suite seems to treat early exits, but it probably deserves a look. The test creates table t, so I need to check that the fixture drops it or runs each test in a fresh schema. Otherwise, a rerun would hit "name already used".

Other changes may be needed outside this file. If the driver under test doesn't yet handle AVC, VBI, LVB, BFLOAT, IBDOUBLE or RDD on PL/SQL out binds, these rows will fail until conversion support is added. I'll need to check the bind conversion code for each type. The assertions that matter are the AVC blank padding, the width and order of the length prefixes, the exact IEEE bytes, the indicator being cleared, and the rowid round trip selecting the right row.